When the app exits, recent commits can be left only in the SQLite write-ahead log, so the database file by itself is incomplete. Copying or backing up just that file loses data. At exit, the file alone should hold every commit. The exit must still not hang if another process's reader keeps the log busy.

Today the connection can run a background `WalCheckpointer`, which copies log pages into the file as it goes. Nothing makes it finish, though, and the process ends with `std::_Exit` while long-running threads are never joined. So the last commits may exist only in the `-wal` file. I want a `Database` method for process end. It drops the checkpointer first so that no copy races it. It then runs a TRUNCATE checkpoint, which copies the whole log and empties it. During that checkpoint the busy timeout is shortened to a caller-given wait, and afterwards it goes back to the normal value. That value becomes a named constant shared with `open`. If another connection's open read transaction blocks the checkpoint, I return the error instead of waiting 5 seconds. Nothing is lost in that case, because the log keeps what the file lacks and the next start reads both.

In the app, `on_app_exit` must take the database lock before checkpointing. It must also keep holding the lock until `_Exit`, since other threads might otherwise write after the checkpoint. That means returning the lock and storing it in `run`. The test should cover both cases. With no reader, the log ends at size 0 and a copy of the file alone has all 30 rows. With an open reader, the call fails within a short time and all 30 rows are still present once the connections close.